Shapes added through the object model's AddShape are not named the way the word processor names them. The name should be the preset's display name followed by a space and the shape's id, for example "5-Point Star 12", "Oval 3" or "Flowchart: Process 7". A duplicated shape should get a fresh name of the same kind and otherwise keep everything of its original, including its shadow. Charts, SmartArt and freeforms should also carry their usual kind names. This matters because macros and users find shapes by name, and files we write should look like Word's.

ShapeKindName turns a shape into the "<kind>" part of its "<kind> <id>" name. Today it switches on shape.kind and, for autoshapes, on autoShapeType. Only a few enum values probably get their own names, such as "Rounded Rectangle". So a star, an arrow or a flowchart shape made by AddShape, or read from a file without a name, probably ends up with a generic name. Charts and SmartArt fall through to whatever their kind gives, not "Chart" and "Diagram". A custom geometry does not get "Freeform".

I'd rather key the name on the preset string than grow the autoShapeType switch. The preset is what a shape carries whether it was made through the object model or read from a file, so a table from preset to display name ("star5" to "5-Point Star", "flowChartInputOutput" to "Flowchart: Data") covers both paths. I'll expose it as PresetShapeName, so the mapping can be tested directly. An unknown preset gets "AutoShape". In ShapeKindName the checks go in order. Chart and SmartArt graphics come first because they are drawings of their own. Then the existing kind switch, then custom geometry as "Freeform", then the preset name. Only after those does the old autoShapeType switch run, as a fallback.

The test adds shapes by their object-model numbers and checks that each name ends in " <id>". It then checks the prefix across several families: rectangle, oval, star, arrows, triangle, flowchart, callout, action button and heart. It also checks that a bogus preset gives "AutoShape". For Duplicate, the copy should be named after its own id. It should keep the shadow that was turned on by setting OffsetX; the test checks Shadow.Visible is -1. Duplicate's renaming step probably already uses the naming helper, but that still needs a look.